The test harness offers two separate ways to point a child's standard output somewhere: a path that it opens itself, or a descriptor the test already holds. That is one feature too many. I want a single descriptor-based route, and the standard-output-full test should keep passing with it.

In the child, the harness first checks `options.standardOutput`. It either duplicates the test's descriptor onto stdout or closes stdout. If neither applies, it looks at `standardOutputFile`. An empty path means stdout goes to the capture pipe. Otherwise the child opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and duplicates that onto stdout. The open result is never checked, so a failed open leaves stdout as whatever the child inherited. The path variant also creates and truncates files, which the only visible caller, the /dev/full test, does not want. A test can already open a file and hand over the descriptor, so I am dropping the path field and its branch entirely. With it gone, the final else sends stdout to the capture pipe.

The /dev/full test now opens the device itself with `O_WRONLY`. It passes that descriptor for both the `--help` and `--nonsense` runs and closes it after the loop. It still expects status 2 and the exact "No space left on device" message on stderr. It also still confirms that /dev/full remains a character device afterwards. If the open fails it returns -1, and that may clash with a sentinel such as `kCaptured` or `kClosed`, which I need to check. Any other test that sets `standardOutputFile` needs a look too, because it will stop compiling.